The Gradescope results for the simulator task read wrongly in two places. When a student breaks some rules, the "equal to the reference simulator" rule still says "held on all days", because a day is counted against the reference only where no other rule explains it. Students then think their output never differed. The end-of-day checks are titled "Ends well: not time_limit", with raw underscores, and worded as if a rule were held. For sorts, a missing time ratio is written as a number. Each entry should describe what actually happened.

Simulator_Tests builds one Gradescope test for the days followed. It then adds one test per rule, with Days_Held_Text of G.Rule_Days[R] over G.Run, and one per failure count. Each failure-count test is titled "Ends well: not " followed by the raw Failure_Count_Key and worded with the same held/broken text. The rule entries mostly read fine. The reference rule does not, because the grader counts a day against it only when no other rule accounts for the difference. So a student who broke "first come, first served" on several days can see "held on all 20 days" under "equal to the reference simulator", even though their output differed on those days.

I'll track, as I go through the rules in order, whether any earlier rule was broken. If so, and the reference rule's own count is zero, its entry says it "differs from the reference only on days that the rules above explain". The wording says "above", so this only works if Rule_Reference comes after the other rules in the order. I need to confirm that in the rule table rather than assume it. The flag only looks backwards, so a rule listed after the reference cannot change its text. If the reference count is nonzero, the usual Days_Held_Text still applies. I considered changing Days_Held_Text itself, but other callers probably depend on it, and the special case belongs to this one rule.

The failure counts are not rules, so "held" is the wrong word for them. I'll title each one "Days ended as " plus the key, with underscores turned into spaces; std::replace does this and needs <algorithm>. The output gives a count: "not run" when G.Run is 0, "on none of the N days" when the count is zero, and otherwise "on M of N days". The zero-run case matters because a student whose program never ran should not read "none of 0 days".

In Write_Gradescope, the sorts counts write time_ratio with Fixed(G.Time_Ratio, 3) even when there is no ratio. A ratio that is not positive means no timing was taken, and a value like 0.000 would suggest an impossibly fast routine. I'll write JSON null in that case and leave valid ratios as they are.

The existing jq checks on results.json should pin down the new strings. For the class where a rule is broken on some of 20 days and the reference count is zero, the reference entry should read exactly the "differs from the reference only…" text. "Days ended as time limit" should read "on none of the 20 days". A case for a sort routine with no timing would also be worth adding, checking that time_ratio is null.